The test helper that advances a stopped child process until some condition holds lets the child run in fixed 2 ms slices, stopping it again after each one. When a condition needs a lot of work, this takes a great many stop/continue rounds and makes the tests slow. Stepping should keep its fine granularity early but cover long stretches in fewer rounds.

Right now stepUntil sends SIGSTOP to the child, then loops while reached() is false. Each round checks that the process is still running, sends SIGCONT, sleeps a fixed 2000 µs and stops it again. The slice never grows, so a long wait costs many signal pairs and polls. The early rounds need the small slice, because a check that holds soon should still land close to the point where it first becomes true.

I'll start the slice at 2 ms and double it after every round, capped at 50 ms. Early rounds stay precise, and long waits take about 25 times fewer rounds once they settle at the cap. I use std::min<useconds_t> for the cap, which needs <algorithm>. A short comment will say the cap is well below the time any batch in these tests takes, so a single slice should not overshoot the state a caller is waiting for. The early return on a finished process stays as it is.